When a bag's store is torn down, nested bags that belong to a subclass of VValueBag are taken apart by the generic iterative walk instead of being released the way their own class expects. Subclassed bags must be released according to their class, while plain nested bags are still torn down without deep recursion.

Today _DeleteStore walks nested bags with an explicit stack. For each child bag it calls _ReleaseIsLast, and when that is the last reference it pulls out the child's fElements and keeps walking that store itself. This treats every child as a plain VValueBag. A subclass may override its release behaviour, for example by keeping itself alive or by holding extra state. Taking its elements out from under it skips that behaviour and can leave the object half-emptied.

My fix checks the dynamic type of each child. If typeid(*bag) is not exactly VValueBag, I call bag->Release() and move on, so the subclass decides for itself. That requires including <typeinfo>. The cost is that a subclass's own teardown recurses back into this function, so deep chains of subclassed bags no longer stay flat. The comment I add says that the bags under such a child still come back to this walk through the pending list. I still need to confirm that the destructor path really works that way. A test should nest a counting subclass inside plain bags and check that its release runs exactly once. A second test should build a deep chain of plain bags and check that teardown still does not overflow the stack.